JPEG preview pages come out at 2480 by 3508 pixels, which is A4 at 300 dpi. The files carry no resolution, so printers and viewers fall back to some default and print the page at the wrong size. Saved pages should declare their resolution so they print as A4.

Right now save_preview_page_as_jpeg renders the page to a QImage and passes it row by row to platform::encode_jpeg_rows. The options it gives are quality kJpegPageQuality, BGRX layout and optimised Huffman tables, and nothing about density. The pixel size is fixed by kJpegPageWidth and kJpegPageHeight, which match A4 only at 300 dpi. Without a density in the file, software has to guess the physical size, so the page does not print as A4.

I'll add a kJpegPageDotsPerInch constant of 300 next to the size constants, with a comment tying the number to the A4 pixel size. Then I'll pass it as a fourth field in the encode options. The encoder options probably need a density field that it writes into the JFIF header. That needs checking, along with the other callers that fill the struct with positional braces. A test should read the saved file's header and confirm 300 dpi in both directions, with the units given as inches.